The 512-bit tile path of the batch scan now has to take more nodes per pass: eight for a four-row tile and six for a six-row tile, instead of four for both. At those sizes, reducing the accumulators back into the tile's sums costs too much. Every register is split into 256-bit halves and held at once before the eight-lane reductions run, and that no longer fits in the register file. The reduction needs to work straight from the 512-bit accumulators. Its results must stay bit-identical to the narrow path's, so the two paths rank the same.

Today accumulate_wide_tile ends by splitting each accumulator acc[p][v] into two __m256 halves. The low half holds row 2p against node v and the high half holds row 2p + 1. Each half goes into a lanes array of Q * N entries, at the position its pair has in sums[h][q][w]. reduce8x8 then handles groups of eight, and reduce8 handles any leftover pairs. That made sense with four nodes per pass. The wider tiles now set per Q break it: six rows by six nodes gives 36 half-registers live at once, plus the cast and extract work. That is more than the 32 zmm registers, so the reduction probably spills, and the cost of reducing each tile grows just as the tile is meant to amortize it.

My plan is to reduce sixteen pairs at a time from eight 512-bit registers, with no narrowing. The natural unit is rows 2p and 2p + 1 against nodes 2h and 2h + 1. That is the registers acc[p][2h] and acc[p][2h + 1]. Their four sums are contiguous in sums at flat offset (h·Q + 2p)·2. If I number units k = h·P + p, that offset is simply 4k. Four units make one sixteen-float store.

Within reduce16, each pair of registers first combines its 128-bit chunks with two shuffle_f32x4 calls and an add. After that come two levels of the in-chunk pair_sums that reduce8x8 already uses. The additions stay in the same order as reduce8 on each pair, so every lane is bit-for-bit the narrow result. The lanes come out transposed, so one permutexvar at the end puts them in unit order. The other way would be to arrange the inputs so that no permute is needed, but that costs shuffles on every input. A single permute per sixteen results is cheaper. Keeping the 256-bit split and only batching it differently would not remove the pressure on the register file.

The edge case is when kUnits = P·N/2 is not a multiple of four. With six rows and six nodes there are nine units. The loop then runs a last group with one real unit. I fill the missing registers with zeros and use a masked store with the low 4·(kUnits − k) bits set, so nothing is written past the Q·N floats of sums. Eight nodes with four rows gives eight units, which is exactly two full groups. The scalar tail for n beyond the last full block stays where it is.

I also mark accumulate_wide_tile always_inline. for_wide_tiles relies on the tile visitor being compiled into it so the pass over a slice makes no calls. With bigger bodies the compiler might otherwise decline to inline, so it is probably worth forcing. Elsewhere, kWideNodes has to become per-Q through a template constant. Callers of for_wide_tiles that index sums by node count need a look to confirm they read N from the tile, not from a fixed four.

A test should compare the wide-tile sums against accumulate_tile exactly, not within a tolerance, for both Diff values. It should cover Q of 4 and 6 with their node counts, dimensions that are and are not multiples of eight, and specifically the partial last group, so that the masked store writes all the right lanes and nothing beyond them. It should also check that exhaustive batch search results are unchanged between the narrow and wide paths.